Exporting a page as EPS, WMF or EMF has no limit on output size. A hostile or pathological PDF can make a single page produce a huge vector file. Vector exports should be capped like raster exports already are, and an oversized page should fail with a clear message instead of emitting the file.

Today RenderPageImage gives raster formats a MaxRasterArea cap and hands EPS to RenderPageEPS. That function takes only settings, resolution and the two caches, so nothing limits how many lines or bytes the EPS exporter writes. The metafile path is just as unbounded. I want a budget value, held in the implementation next to MaxRasterArea, threaded through RenderPageImage into RenderPageEPS, and set on the renderer as OutputBudget. The EPS exporter and the metafile canvas would then count against it.

I prefer a plain parameter over a process-wide limit so each document can carry its own. In RenderPageEPS, if the exporter reports the budget spent, I put its message in `message` and skip SaveToStream, so `out` stays empty. The function still returns true, as callers rely on. This declaration changes too. Every other caller of RenderPageImage and RenderPageEPS probably needs a look. A test should pin down that a page over the budget gives empty output plus the message, and that a page under it renders unchanged.